Every skin picture a button receives is decoded the moment it is set. Decoding clears the see-through colour's pixels and builds the mask region. Most skins, such as pressed or disabled states, are never drawn, so window start-up pays for decoding work that is never used. Skins should be decoded only when a drawing first needs them, and never if they are never shown. What ends up on screen must not change.

Today `setPicture` and `setSeeThrough` both call `decode`. For each skin that has a non-null picture, `decode` builds a `Decoded` through `decodePicture` straight away. `shown` then only picks the skin's own slot, or `Up` when the skin is out of range or has no picture, and returns the pointer. So a button with an unused Down or Focus skin still pays for the pixel pass and the region. I will make decoding lazy. `decode` becomes `forget`: it drops the cached `Decoded` and marks the skin stale if its picture is present and non-null. `shown` works out the index, and if it is stale clears the flag and decodes it, then returns the result. Because `shown` is const, `m_decoded` and the new `m_stale` flags have to be mutable. Decoded pictures stay shared through `decodePicture`.

One edge case is a skin whose picture is set but null. It stays unstale, and `shown` returns null for it as before. When the see-through colour changes, every skin is forgotten, so each is decoded again with the new colour the next time it is shown. The layout test asserted that the decode count equals the number of pictures. With lazy decoding that becomes an upper bound, "at most once per picture". The header comment also needs updating to describe decode-on-first-show.